In online Caribbean poker, when the server connection drops mid-action (the send fails, or no reply comes), the table closes with the ordinary leaving message. The player's balance still shows the ante or other unconfirmed bets as taken, although the server never took them. I want a dropped connection to say so, with the connection-lost text held on screen long enough to read. The displayed balance should be the last figure the server stated. A plain refusal from the server should still close with the normal leave message. War needs the same treatment.

Today `TCPoker::Ask` throws a bare `TTableLeft {}` both when `SendCommand` fails and when the reply is empty with `ReplyLost()` set. `Refused` and `Call` also throw a bare one when the follow-up `GetAccount` is lost. `CaribbeanMouseDown` catches it and calls `Leave()`, which calls `LeaveCaribbean()`. That passes no reason to `table_.LeaveTable`, so the table always draws the leaving text and never holds the connection-lost one. The balance is worse off. Online, `Chip` has already taken the ante locally (1000 becomes 990), and `LeaveCaribbean` only gives it back offline. So the player sees a figure the server never agreed to.

The fix belongs mostly in the shared card table, because War has the same problem. I'll give `TTableLeft` a reason, defaulting to `Asked`, and have poker throw `ConnectionLost` on every lost-link path. `Leave` then forwards that reason to `LeaveTable`. The table remembers the last balance the server stated. It records it when the session starts online, and again whenever it reads `GetAccount` through a new `TakeServerBalance`, which replaces the duplicated read-check-set code in `Refused` and `Call`. On a lost leave it restores that figure and skips `returnBets`, since restoring already undoes the unconfirmed bets. I considered simply adding the ante back in poker's leave callback. That would be per-game bookkeeping, though, and it gets War's mid-war case wrong. A remembered server figure is right in both games.

A fold reply settles the round without carrying a balance. After a fold, the server holds what the table shows (the ante lost), so `Fold` must mark the current balance as agreed. Otherwise a later loss would restore the pre-round figure. After a call, the server's new figure from `TakeServerBalance` is the one kept. A refusal ("1:...") is not a lost connection: `Refused` still throws a plain `TTableLeft` after taking the server balance, so it keeps the "inf8" message. If the balance query inside `Refused` is itself lost, that becomes a connection loss.

The test should cover both failure modes, a failed send and a missing reply. For each it should check that the table is left, the balance is back to 1000, the last message is "conn_lost", and the wait is at least 1000 ms. It should run a second round after a fold (expect 990) and after a call (expect the server's 1234), lose the link on "ante=", and expect that settled figure. It should check that each of those returns to the title. Finally, a refused call should still end with "inf8".